The acceleration page never tells the rider what a torque-file import decided about the curve, or that the curve stops short of the rev limit. The results can look trustworthy when they rest on guesses. The page should show these notes beside the results, and they should be checkable in tests.

Today the acceleration tab has a message label that explains why no results appear, plus the gear and figure tables. Nothing on the page carries notes about the torque curve. The inputs can already report what an import decided through ImportNotes, and the torque-file reader side can say where a curve ends relative to the rev limit through CurveEndNote. Neither reaches the page. I don't want to fold these into the message label. It is empty exactly when results show, and these notes belong alongside the results. So I'm giving the tab its own word-wrapped label, placed under the message.

After filling the gears and figures, Evaluate calls a ShowNotes step. That step collects the import notes and, when the inputs hold a PerformanceInputs, the curve-end note against the calculated rev limit. It joins them one per line and hides the label when there are none. NotesText returns an empty string while the label is hidden, the same way MessageText does. Tests should check that an import note shows up, that a curve reaching the limit adds no end note, and that a clean input gives empty text.